Several parts of the municipal module each hard-code the three larval-index risk bands (0 to 0.9, 1 to 3.9, 4 and up) and the consolidated table's column names as separate string literals. In the risk-situation code, the band bounds appear both as SQL text and as numeric comparisons. Nothing ties the copies together, so a typo or a change to a bound in one place silently disagrees with the others. I want each band and each column name to have one shared definition that every user refers to, with the same classification results, labels and colours as today.

Today `riskSituation` converts the IIP text with `toFloat` and runs three independent `if` tests: 0 to 0.9L inclusive gives "Baixo Risco" in green, 1 to 3.9L inclusive gives "Médio Risco" in yellow, and 4 and above gives "Alto Risco" in red. The bands do not overlap, so the fact that a later `if` would overwrite an earlier one never matters. Values in the gaps above 0.9 and below 1, above 3.9 and below 4, and negative values fall through to an empty optional. The same bounds appear again in `classQueries`, the SQL used to count low, medium and high strata. Column names such as "ImoveisComAegTotal", "DepositoAlbTotal", "TotalImoveisInspecionados", "IIPaeg" and "IBaeg" are passed as `QStringLiteral`s, and the summary record and consolidado calculation spell the same names out on their own.

The root problem is duplication without a single owner. I will introduce a shared `riskBands` sequence in common/RiskBands.h. Each entry has a `contains` test, and the entries are ordered low, medium, high. Column names move to `MunicipalFields` constants. `riskSituation` then becomes a loop over the bands that returns the matching entry from a parallel `situations` array of label and colour, or `std::nullopt`. Because the bands are disjoint, returning the first match gives the same result as the old overwrite chain.

I am not generating the SQL from the band bounds. The query strings are not textually uniform across files: here the top band reads ">=4", while the summary record's reads ">=4.0". Rewriting them is a separate risk I don't want to take now. Instead I size `classQueries` by `riskBands.size()`, along with the summary's `bandQueries` and the `situations` array. Adding a band without adding a query or situation still compiles, because missing elements are default-initialised. Having more initialisers than bands does not compile. So the sizing tells a reader the arrays are indexed by band, but it is only a partial guard. The `compute` code still indexes `classQueries[0]`, `[1]` and the next one by position, which stays correct as long as the band order is low, medium, high.

The main correctness point is that `contains` must reproduce the old comparisons exactly. That means inclusive bounds at 0, 0.9, 1, 3.9 and 4, no upper bound on the last band, and comparisons done in `long double` against the same constants the old code used (0.9L and 3.9L). If the band type stores `double` or compares exclusively, values at the edges shift category. The gaps must stay gaps, so 0.95 and 3.95 still produce no situation instead of being absorbed into a neighbour. I will check this when writing RiskBands.h.

Beyond this file, the summary record replaces its `RiskClass` table and field list with `riskBands`, `bandQueries`, the `KavelFields` constants and `KavelFields::names()`. The consolidado calculation uses `containerClasses` and `MunicipalFields::DepositoAeg` to build its per-class columns. The schema code should draw the same names from these constants so that created tables and later lookups agree. Every constant's text must match the old literal exactly, including accented characters.

A test should feed `riskSituation` the values 0, 0.9, 0.95, 1, 3.9, 3.95, 4, a large value and a negative one. It should assert the exact label and colour for the matched cases and an empty result for the rest. It should also check that each `MunicipalFields` constant equals the previous literal, and that `compute` still fills the IIP and IB figures from a small in-memory data set.